The m/M (get_mode/set_mode) commands take a passband width in Hz, but nothing defines what happens when a client asks for a width that the chosen mode cannot use. Each mode should take the requested width within its own limits, and the header comment should say so, so that client authors know what to expect.

The header comment lists the commands and says only that M takes one of USB LSB CW CWR AM AMS SAH SAL FM and "the passband width in Hz". It says nothing about limits. Each demodulator probably has its own sensible range, since a CW filter and an FM passband differ a lot. So a client that sends one fixed width for every mode can end up with an unusable setting or an unexplained error. I plan to have each mode take the width within its limits, not reject it with an error code. Hamlib-style clients often send a width by habit, and a failing RPRT would break mode changes that should work. The comment changes to say "which each mode takes within its limits", and I reflow the lines after it.

The mode-handling code elsewhere needs the real work: per-mode bounds and applying them when set_mode is handled. I still need to check how special width values such as zero are treated today, and keep that behaviour. A test should set each mode with a width far above and far below its range, then read get_mode back. It should confirm the reported width is the limited value and the reply still reports success. It should also check that an in-range width comes back unchanged.